The `analyze` command leaves the receiver on the last channel of the group unless `--restore` is passed, which surprises people who expect their receiver back where it was. Ctrl+C simply kills the run, so nothing measured so far is printed and the receiver is left wherever the sweep stopped. If the serial port disappears mid-run, the command fails without reporting the channels it already measured. Wanted: put the receiver back by default, with `--no-restore` to opt out, and say where it ended up. An interrupt or a lost port should still print the partial results and mark them as partial.

Today runAnalyze calls channel->backupFreqSettings() before the sweep, but only when --restore is set. Afterwards it calls restoreFreqSettings() and throws the result away with Q_UNUSED. cliAnalyzeGroup runs to the end with no way to stop it. If it fails, or the notifier is missing, the command bails out with an error. The success path reads report->analyzedChannels, report->maxChannel and notifier->dBuVSQ() as if both report and notifier always exist. Nothing tells the user whether the restore worked or where the receiver now sits. The rows are also padded with hand-tuned rightJustified widths.

I want restoring to be the default. `--no-restore` turns it off. `--restore` is still accepted as a hidden option so existing scripts keep working, and giving both flags is a usage error. I'll take a snapshot with cliNoteTuning before the sweep and put it back with cliRestoreTuning, and I'll keep the boolean it returns. That beats reusing backupFreqSettings, because I need the result. A restore that fails is now an error: "ADDR could not be put back; it is on …". When not restoring, I re-read the tuning with cliReadTuning so the last line can honestly say "is left on …". In JSON, "leftOn" holds the tuned text and "restored" holds the outcome.

For Ctrl+C I create a CliInterrupt. I pass cliAnalyzeGroup a stop predicate that checks interrupt.isRequested() or bus.linkLost(), so the sweep ends cleanly and the restore still runs. I could have handled the signal outside and aborted the coroutine, but then the receiver would never be put back. Link loss needs care in several places. If the link is already gone I skip the analysis. After a loss I skip both restore and read-back, because there is no port to talk to. I don't treat "not analysed" as a failure when the link was lost. Once the port is gone, the trailing measurements come back failed, and those are artifacts rather than results, so I trim failed entries off the end of the list while lost is set. The failure message then comes from bus.linkMessage() instead of counting failed channels.

Because the report or notifier can now be absent, I guard every use. The threshold falls back to 0, sqLevel becomes null in JSON and prints as 0, and the measured list starts empty when there is no report. The header uses *group instead of report->group. The channel count comes from spectrum->maxChannel, not the length of the measured list, so a partial run reads as "N of M channels free (K of M measured, interrupted)". I recount free channels over the trimmed list instead of calling report->countFree. "partial" is true on loss, on interrupt, or when fewer channels were measured than exist. "interrupted" is written to JSON as well.

The text table moves to CliTable, with right-aligned numeric columns and the same headings. In JSON, frequency and level values go through cliMHz and cliLevel, so all commands format numbers the same way. The help text now describes the new default, Ctrl+C and partial output, and adds examples. The arguments line mentions `--group G` because the command needs it.

Tests should cover the following. With the demo bus and no flags, the receiver ends up back on its original tuning and "restored" is true. `--no-restore` leaves it on the last channel and reports that. Passing both flags gives a usage error. An interrupt partway through prints the measured prefix, sets interrupted and partial, and still restores. A simulated port loss gives partial results without the trailing failed rows, a null "leftOn", exit status 1, and the link message as the error.